Building a watch entry with a given channel, frame type, identifier and enabled flag is hand-written inside one test file. Other capture tests probably need the same entries. The wanted outcome is one shared way to make such an entry in the common test helpers, so the tests do not drift apart.

The shared test header already offers record builders like linRecord and patternRecords, but it does not include the watch list header. A test file has its own local function, entry, that default-constructs a WatchEntry and sets channel, frameType, identifier and enabled, where enabled defaults to true. Any other test that wants a watch entry "as the dialog leaves it" would have to copy that body. So I move the body into the shared header as test::watchEntry, with the same parameters and the same default, and the header includes capture/watch_list.h for the type.

I keep the local entry function as a thin wrapper that forwards to the shared helper, which spares me from touching its call sites. The fields the helper does not set are left at whatever WatchEntry's defaults are, the same as before. Because the behaviour does not change, the existing tests that use entry should pass unchanged, and that is the check. I also need to make sure the new include does not clash with anything else that includes the shared header.